An abort during a stream send is not honoured promptly. If FPL_Abort is called while the loader waits for a record's answer, the wait runs to its end, and the abort is only seen at the next write. An abort during the last record's wait is ignored, so the run reports success. An abort made from the "linked" notification is lost because the send clears it. A write that stalls on a full ring gives no countdown reports the way other waits do. Aborts should end the current wait and fail the run, and every wait should report its countdown.

Today the abort flag is only checked between writes. WaitForACK sleeps in fixed poll steps until an answer arrives or the wait times out, and it never looks at abortRequest. FPL_SendStream also resets abortRequest to false on entry. So an abort raised from the notification that announces the link is wiped before the first record goes out. An abort during the final record's wait is never checked at all, and the run passes. The existing cases "AbortDuringARecordWaitStopsAtTheNextWrite" and "AbortDuringTheLastRecordWaitStillSucceeds" encode exactly that behaviour. The stalled-write loop keeps its own stall start time and waits a millisecond at a time, without the countdown reports that the other waits give.

I want the abort to end the wait it lands in. WaitForACK should return as soon as abortRequest is set, though an answer that is already there still counts. Its sleep should become a wait on the channel that FPL_Abort can cut short. The send should check abortRequest before each record, so the abort survives the link notification. I could keep clearing the flag at the start of the send and add a second flag just for the linked callback, but that splits one request into two states. Not clearing it is simpler, provided FPL_Boot (or whatever starts a new run) still resets it. I still need to look at where the flag is reset. The full-ring wait should become the same kind of timed wait as the others, so it reports the countdown and reacts to an abort. Its timer restarts whenever the ring takes bytes. A lost link should also end these waits.

Edge cases matter here. An abort during a record wait must not leave the device answering the next record. An abort on the last record must fail the run rather than quietly pass. An abort raised before any record is sent must send nothing.

For the tests, I rename the two abort cases to say the wait ends and the run ends. The first expects the clock to stay under 100 ms, record 2 to receive nothing, and only one value under code 3, which is probably the programming progress. The last-record case expects "FPL_SendStream aborted..." and no values under code 4. A new case aborts from the hook on code 2, which is probably the linked report. It expects record 1 to receive nothing, no code 3 values, and a final call of {7, 100}. The stalled-write case should also pin the countdown. From the last 100 under code 8 there should be at least 40 reports, ending in 0 and never rising.